The platform layer and the box/text-window sources do not follow the project's formatting conventions. Switch cases are packed several to a line. Short function bodies sit on one line. Some lines run past the column limit. Includes are not in sorted order, and there is a stray blank line after the namespace opening. This makes diffs noisy and reviews harder, and it means running the formatter produces unrelated churn. The wanted outcome is that these files match the formatter's output exactly and stay behaviourally identical, so that future changes touch only what they mean to change.

This file is the message-queue and window-painting part of the platform layer. It includes platform/window_table.h before platform/window.h, which is out of alphabetical order. It has a doubled blank line right after namespace plat opens. isInput lists its fifteen input message kinds up to four to a line. waitMessage keeps the timeout check and its early return takeNext on one long line. invalidateAll is a one-line body. In isDialogMessage, the expression that computes the next tab stop, with its nested ternaries over m.shift, i and n, overruns the line limit. None of this is wrong, but it is not what the formatter emits, so any later edit near these spots picks up whitespace changes.

The pattern is plain: these sections do not match what the formatter emits. The other box and text-window files show the same pattern. Their window procedures have case labels with a statement and a return 0 crammed onto one line, and they have single-line helpers like hasButton, hasItem and fullScreenWidth. I want to fix all of them in one sweep rather than piecemeal, so the tree ends up consistent.

The obvious alternative is to tune the formatter config so that short functions and short case labels may stay on one line, which would preserve the existing look. I prefer conforming the code to the one style the rest of the project seems to follow, probably a line limit around 100 with one case per line. Loosening the rules would leave mixed styles wherever someone had already expanded things. So I rely on the formatter's own output and do no hand-tuning, which keeps reruns idempotent.

The edge case to watch is that reformatting must change nothing semantically. The case fall-through groups in isInput stay the same set and still share one return true. The waitMessage loop still returns takeNext after a timeout. The tab-stop arithmetic still wraps forward with (i + 1) % n and backward with (i + n - 1) % n. Reordering the includes is only harmless if neither header depends on the other being included first, and that still needs a check. A test here is simply that the build passes and that running the formatter again yields no changes. Existing behaviour tests, if any, should pass untouched.